Recovering a second time into a folder that already holds an earlier recovery writes everything again. Each find whose name is taken gets a numbered copy, even when the bytes are identical, so repeat runs quietly fill the folder with duplicates. A second run should save only the finds that are not already there with the same bytes, under their own name or a numbered one, and report how many it found already in the folder. It must never replace, follow or block on what it finds there, and never leave a partial file. The card should still be read only once per find.

Today a recovery run takes a find's name, or the next free numbered one, and writes the bytes into it without ever looking at what the taken names hold. An existing file with exactly the find's bytes counts as a clash like any other, and a rerun gains a full set of " (1)" copies. The save path needs to learn what is already there before it picks a name, and this test file has to pin that behaviour down from the outside.

The approach I'm taking is to list the candidate names (the find's name and its numbered forms) before the new file is created, and compare their bytes with the find's bytes as the copy streams through. The find goes to a partial name and takes its real name only once it is known to be new. The other option the code invites is to read the card a second time to compare, or to compare after writing by reading the card again. On a slow or failing card that doubles the reads, so the card has to be read exactly once per find. That is why each SecondRunTest case asserts a sector-read map of one read per sector. When a name is refused and the find falls back to its found name, the comparison reads back what was written rather than the card. The FAT test gains an assertion that a refused name costs no second read.

The cases that matter are ones where a name exists but does not hold the find. A file with its second sector edited, or one cut short to 512 bytes, must get a numbered copy. A numbered copy that already holds the bytes, while the plain name holds something else, counts as already there and adds nothing. A symlink to a file with the same bytes must not be followed: it is not the find, so a copy is added. A folder or a FIFO under the name must be left alone and never opened, since opening a pipe would hang the run. Each case leaves everything already there untouched, which I check by snapshotting the folder's contents, including link targets and entry kinds, before and after.

A stop raised while a differing find is being read must leave the folder exactly as it was. The partial file has to go away, and the find that had already matched is still counted.

An existing test breaks under the new rule. FindsOfOneNameTakeOneNameTryEach makes 3000 finds that all sit at sector 1 and share one original name. With identical bytes, every find after the first would now count as already there. Each find needs bytes of its own: a planted sector per find and a disk sized to hold them. The point of that test, one name tried per find, stays the same.

Last, FUSE-mounted exFAT (and ntfs-3g) cannot rename without replacing. On those the run must claim the target name first and then rename into it. I test a real exFAT-FUSE mount on a loop device, skipped without root or the tools. The first run sits beside a pre-existing unrelated F1.JPG, and a second run into the same folder then saves nothing and changes nothing.